With --dry-run, a port named over USB is checked on the main thread, so while the FTDI driver takes its time listing or opening chips, Ctrl+C is not served and the command just hangs. Opening the chip for the check may also go through the same setup a real transfer does, but a dry run should leave the chip as it was. I want each USB chip looked at without blocking, opened and closed only. Ctrl+C during a look should report that port as stopped, skip the ports after it, and end the dry run with a proper exit status.

Today `dryRun()` walks the ports in one loop and returns an exit status that `start()` hands straight back. Serial ports go through `serialReady`, USB ports through `usbReady`. `usbReady` builds a `d2xx::Library` and `DeclareDLL` on the stack, lists chips with `attachedChips()`, refuses when several chips answer to an unplaced name, then calls `OpenUSBDevice` and `closeDevice`. All of that runs on the caller's thread, and the event loop is not running until the loop ends. So a driver that stalls in listing or in FT_Open leaves `interrupt()` with nothing to act on. `OpenUSBDevice` probably also runs the full open with reset, purge and time-outs, which is more than a dry run should do to a chip.

The driver already runs its work in its own thread through `handOver` calls and `UsbCalls`. I add two calls to `DeclareDLL`. `listCall` fills a shared chip list. `lookCall` opens the chip with `setUp` false, records whether a handle came back, and closes it again. The dry run then becomes a small state machine rather than a loop. I keep its state in a `DryRun` struct owned by the command: the library, the driver, the `UsbCalls`, the index of the next port, the port being looked at, the endings so far and the final status. `UsbCalls` is declared after the driver so that it is destroyed first, while the driver still exists. I chose this over a worker thread of the command's own because the driver's thread and the call queue are what a transfer uses. That way the chip is chosen the same way a transfer would choose it.

`dryRunNext` keeps going through serial ports synchronously. At a USB port it starts `lookAtUsbChip` and returns. Each port's last answer reports the port through `dryRunPortDone` and calls `dryRunNext` again. When the ports run out, `dryRunOver` reports the end, computes `combinedStatus`, sets `m_doneSent` and emits `done`. `start()` therefore cannot always return a status. If `m_doneSent` is already set once `dryRunNext` returns, the run had no USB look left pending: all serial, or each USB port refused before any driver call. In that case it returns false with the status as before. Otherwise it returns true and the result comes later through `done`. The caller's handling of both paths, and of `done` emitted before `start` returns, still needs a look.

There are several edge cases. A driver that is unavailable is reported right away, without a call, and the run moves on. Several answering chips are refused as before, except for `UsbPlace`, and the message depends on whether the name was plain USB or a serial number. A chip that does not open reports `UsbError` with the driver's failure cause. When exactly one chip answers, its line is given as the device. Each callback checks that `looking` still equals its port, so an answer that arrives after Ctrl+C is dropped.

Then there is `interrupt()` during a dry run. With nothing being looked at, or the run already over, it does nothing. Otherwise it clears `looking`, gives up the pending calls, reports the port as `Stopped` with `CliTexts::DryRunStopped` and ends the dry run, so the later ports are never looked at. The per-port report now also passes that port's own status, `combinedStatus({kind})`, so the reporter's `dryRunResult` must take it. The header loses `dryRun` and `usbReady` and gains the new members.

Tests should pin down several things. A serial-only dry run still returns its status from `start`. A USB dry run finishes through `done` with the same combined status. The looked-at chip is opened and closed without the setup steps. Ctrl+C while the driver is stalled reports that port as stopped, skips the rest and sets the exit status for a stop. A late driver answer changes nothing.